Series retrieved from a remote archive pile up in the download folder under the writable path (tmp/dicomdown/). They are imported into the local archive, but the retrieved copies are never cleared, so the folder only grows and keeps files the archive already holds. Once a retrieved folder has been fully imported, every file now in the archive should leave the download folder. Any file the archive could not take should stay where it is, and the user should be told how many were kept and in which folder. A failed import must never lose a file.

Today the finder screen works out the download location itself, as the writable path plus "tmp/dicomdown/", in a helper inside its own anonymous namespace. A retrieve writes each series into a subfolder named after the series UID. The importer then picks the files up, but nothing ever removes them afterwards. The data service is the natural owner of this buffer: it starts the retrieves and already listens for get-done and get-failed notifications. So it should own the path as a static, and the finder should ask it for the path.

The service can't simply delete the series folder when the import reports it has finished. Some files may not have made it into the archive, for example a file whose destination is occupied, or one the importer couldn't read. I want the decision to rest on the archive itself: a file goes only if its image row exists. That covers freshly imported files and duplicates that were already there. To get this, the service observes kNotifyImportFolderDone. For every file in the report that carries an identifying key, it asks the database whether that image is indexed. Files with no key are logged with their reason and kept. The removal should only touch the listed files inside the folder, never follow a link out of it, and drop only the folders it leaves empty. Whatever stays gets counted and shown to the user.

Some edge cases need handling. A report for a folder outside the download folder must be ignored, and so must one that resolves to the download folder itself or to a parent of it. That means comparing lexically normalised paths and rejecting an empty relative path or one starting with ".." or ".". The database answer comes back asynchronously, and the service may be gone by then. A shared alive flag, observed through a weak pointer, makes that callback a no-op in that case.

The database side needs a way to look up an image by a small value key (patient name, patient ID, study, series and SOP instance UIDs) taken from a parsed record. That way the check can run later, without the full record.

The main thing to pin down is an end-to-end test, because the pieces only matter together. It starts dcmqrscp on a free loopback port, with a config that has a QRSCP AE whose storage is in the temp directory. It pushes a generated four-slice CT series into it with storescu. If either tool is missing, it skips. A guard object stops the server on every exit path. It sets up an importDcm the way the patient list does, with the database root and an imageExists duplicate check, and retrieves through the service's getter into the download folder.

The test covers two cases. In the whole case, I pump until the series has 4 image rows and its folder no longer exists. I also check that the last message shown is not a "could not be imported" notice. In the blocked case, I read the second file with dcmImporter to learn where the archive would put it, then create a directory at that place with a file inside, so the archive can't write there. Then I expect the exact message "1 retrieved file could not be imported and is kept in " followed by the folder, 3 rows, and exactly one file left, named after the blocked SOP instance UID with ".dcm". Each case gets its own study UID and patient, so the two runs don't interfere.